ReconstructNode always rebuilds a node's pins, even when nothing about them would change. That dirties the node, records it in the undo transaction, and swaps out pin objects for no reason. When the rebuilt pins would match the current ones exactly, reconstruction should leave the node alone and record nothing for undo.

Today ReconstructNode unconditionally throws away the node's pins, calls AllocateDefaultPins, and carries links and defaults over by pin name, then restores split pins. A no-op reconstruct therefore still touches the node for undo and replaces pin objects that other code may hold. I want a check that runs before any of that: make the pins AllocateDefaultPins would produce and compare them with the current ones. They must appear in the same order with the same types, names, flags and defaults, after applying the current pins' data as reconstruction would. No pin may be split or orphaned. If all of that holds, ReconstructNode returns without modifying the node.

Comparing only names is not enough, because a type or default change must still rebuild. Split and orphaned pins need the full path, since restoring them is not a plain copy. Trial pins probably have to be made without dirtying the node, and then released through the deferred-release mechanism.

Tests should cover three cases. An unchanged node reconstructs with no undo record and keeps its pin pointers. A change to a type or default still triggers a rebuild. A node with a split pin is always rebuilt.